Copying a stream with copyInChunks is slow because it reads only p_iChunk bytes per call, so a large copy costs a great many reads. Reads should be large, while the scanner keeps seeing the same fixed-size chunks, aligned to chunk boundaries, so scan results do not change.

Today copyInChunks asks p_read for exactly p_iChunk bytes each time and passes every read straight to p_scan. It gathers the reads in a 1 MiB block and flushes through p_write once fewer than p_iChunk bytes of room remain. Writes are already few, but reads are one call per chunk, and that per-call cost is what I want gone. I will have each read fill the rest of the block, flush only when the block is full, and scan from a separate scanned offset, one p_iChunk at a time, whenever a whole chunk is buffered.

This is better than simply raising the read size and scanning whatever comes back. That would make the scanner's view depend on read sizes. Fixed chunks at multiples of p_iChunk keep the scanner seeing what full reads of p_iChunk bytes would have given. Resetting scanned together with used is only right because s_iBlock is a multiple of every chunk size, so blocks start on chunk boundaries. Its comment should say so.

After the last read, any unscanned tail has to be scanned as a short final chunk. One caveat belongs in the header comment. With a slow source that returns short reads, the old chunking followed the reads, and the new chunking no longer does.

Tests should check several things. Chunk boundaries and sizes must match for a source that returns short reads. The short last chunk must be scanned. A stream that is an exact multiple of the block size must work. Read and write failures must still be reported.